The custom column editor gives no sign when the regular expression does not compile. Apply should then be disabled, and the reason should appear under the expression box, quoting the text the user typed. A stored set that opens with a broken expression must block Apply straight away, before any edit. Built-in columns (Line through Content, Pod, Container) must keep their kind and name when someone tries to rename them, in new and stored sets, and when saved. A set written entirely by hand, with its fallback picked in the combo, must apply cleanly.

Today `recompile` tries the expression. On failure it sets `compiled_regex` to an empty pointer and keeps nothing else: the compile error's message is dropped. That leaves the editor nothing to show the user. `open_stored` does not compile at all. It only copies the set in and calls `forget_previous_set`, which clears `compiled_regex`. So whatever `can_apply` decides for a freshly opened stored set, it has no error text to go with it. A broken stored set looks the same as a good one until the first keystroke.

I want the view to keep an optional `regex_error` beside `compiled_regex`. `recompile` fills it from `re.error().message` when compiling fails and clears it when compiling succeeds. `open_stored` compiles once just to fill it, so Apply knows before any edit. `forget_previous_set` clears it, and so does `apply_generated`, because a generated expression arrives already compiled. `can_apply` should refuse while it is set, and `show` should print "The regex does not compile: " with the message underneath the box, in a red error colour.

I could have inferred "broken" from a null `compiled_regex`. But a null pointer also means "not compiled yet", and it can't carry a reason. That is why I keep a separate field. One subtlety is the text itself. The engine is apparently handed a "(?P<" form of named groups, so its message may quote that rewritten text. The user must see their own "(?<level>" back. The test expects exactly "missing ): (?<level>\w+". `compile_regex` still needs a look to confirm whether the message is already mapped back to the original text.

Renaming needs pinning down too. `rename_column` should return true and rewrite both the column and the group in the regex only for a group column. For the built-in kinds, and for the Pod and Container fields, it must return false. In that case the id, kind, name and regex stay untouched, `regex_changed` stays false, and no toast appears. This has to hold in a new set and after `open_stored`. The serialized config must still read `(ty:Content,` followed by `name:"Content"`. In the window, typing into the Content name box should change nothing, which means that box should show the name read-only.

The hand-written path matters because the fallback combo pushes a selection colour. That colour has to stay scoped inside the combo, or it leaks into the rest of the editor. The combo should list only the Custom-kind columns: Pod, Container, then the groups date, time and level, which makes five entries. Picking the last one must leave `is_default` true on level alone. After that, Apply stores a set named "Hand" with the typed regex, equal to what lands in `ctx.config`.

For the tests, I will add a `click_box` helper to the window fixture. It finds a multi-line box among the editor's child windows by `ChildId`. I will reuse it in the existing typed-test-data test rather than repeat the child-window loop. There will be model-level tests: one for the rename table across stored and new sets, and one for the error lifecycle, including a stored set that is broken on open. There will also be window-level tests. The first walks the fallback popup entries by hovering down it. The second captures the drawn text with `LogToBuffer` to check the error line, and confirms that clicking Apply while the expression is broken leaves nothing applied and the window open.